Colour-to-depth mapping in the simulated coordinate mapper reads each frame's point map as if it were a complete array. Frames now keep their point map only as patches over the room's map, so the mapping must still return the full, correct points for that frame.

Today MapColorFrameToDepthFrame takes frame->Frames().pointMap as a vector of DepthImagePoint. It copies min(depthPointCount, pointMap.size()) entries into depthPoints with memcpy. That only works while every delivered frame carries a full per-frame map. Delivered frames are moving to a layout where rendered.pointMapInPatches is set and the map is stored as patches over the room's map. Once that happens the vector is no longer a complete image, and copying it raw gives wrong or short output. Only the simulator knows how to lay the patches over the room's base map, so I will ask the device to do the copy and let it forward to the simulator. I will not rebuild the patching in the mapper.

The limit is now min(depthPointCount, kPixelCount), because the vector's size no longer tells how many points one colour image has. The device side takes no render lock. The room map is fixed once the simulator exists, and a held frame does not change. With the vector gone, the cstring and vector includes can go. A test should check that a patched frame maps to the same points as the full map would give, including pixels outside any patch. It should also check that the output stops at depthPointCount when that is smaller, and at one image when the caller asks for more.